Two hot painting paths use the full GDI+ drawing pipeline for work that only writes known pixel values. One clears the dirty area of a control's off-screen surface before painting. The other puts a picture's pre-stretched image onto a surface at 1:1. Both should write the pixels directly when the result is certainly identical, and fall back to GDI+ otherwise. The result must not change: exactly the intended pixels become transparent or copied, translucent pixels survive intact, and cases the direct path cannot honour leave the surface untouched so GDI+ can handle them.

Today BeginSurfacePaint clears the area by setting a replace clip on the surface's graphics, calling GdipGraphicsClear with 0, and then resetting the clip. Picture::DrawStretched builds or reuses a stretched image of exactly width by height and draws it with GdipDrawImageRectI at the origin. Both results can be computed without GDI+. A whole-pixel rectangle inside the bitmap cleared to zero is just zeroed rows. A same-size image drawn 1:1 over a freshly cleared surface with no background colour leaves the source's own pixels. I still want to confirm in Picture that the whole surface really is cleared before DrawStretched runs, since the copy depends on that.

I plan two small helpers in a new base module, used by both paths. ClearSurfaceArea locks the rectangle for writing as 32bpp ARGB and zeroes each row. CopySurface locks both bitmaps whole and copies row by row, honouring each stride. Both return a bool, and the caller keeps the old GDI+ code as the fallback. The other idea the code suggests is switching the graphics to source-copy compositing and drawing. That still runs the pipeline and leaves state to restore on a shared graphics object, so locking bits is simpler and exact.

The helpers must decline rather than approximate. ClearSurfaceArea refuses when IsWholePixels rejects the area, because fractional edges need GDI+'s antialiased coverage. It also refuses a negative origin, a zero or negative size, a rectangle running past the bitmap's width or height, a failed size query, or a failed lock. CopySurface refuses differing sizes, zero sizes, or either lock failing, and it unlocks the source if the target lock fails. In DrawStretched, a backColor means the surface is not transparent under the image, so the draw must stay. The clip reset in BeginSurfacePaint still runs after either path. Locking as PixelFormat32bppARGB may convert if the surfaces use another format, which probably deserves a look.

Tests belong beside the existing painting tests. They can use the Surface/MakeSurface helpers already used there, probably from PaintingSupport.h. Clearing should be driven by a table of rectangles on a 10 by 10 red surface. Two should be accepted: one interior and one covering the whole surface. Four should be refused: a half-pixel origin, one overhanging the far edge, one with a negative origin, and one with zero width. For every case, every pixel is checked: transparent exactly inside an accepted rectangle, and red everywhere else, including the whole surface when refused.

For copying, the source should be a 7 by 5 gradient whose alpha varies with x and red with y, so translucent pixels are exercised. Copying it onto a blue target must reproduce the source pixel for pixel. Copying onto a 7 by 6 green surface must return false and leave green in place.